The comments in this header are hard-wrapped at about 80 columns, while the project's formatting allows longer lines. The result is short, choppy comment lines, and the one-line null check in BoardElement carries braces it does not need. The header should match the project's current layout so that running the formatter over it produces no churn. Behaviour must not change.

The header describes windows as tables of Element rows, and BuildElements turns a table into widgets. BoardElement looks up a direct child by name and throws ProgramError with the missing name if the child is not there. Every explanatory comment here breaks near column 80. That probably comes from an older line-length setting. The project now formats to roughly 120 columns, and it apparently prefers a single-statement if without braces. So I am rewrapping each comment to the wider limit and dropping the braces around the throw in BoardElement. The check itself stays the same: a null result still throws "board element missing: " followed by the name, and the element is still returned otherwise.

I considered leaving the code as it is and only changing the formatter config, but then the formatter would rewrite the file on the next touch and bury a real change in noise. It is better to bring the header into line now, in a change that is purely layout. The comment wording stays identical and only the line breaks move, so the meaning, including the 15 twips per logical pixel and the 0x00BBGGRR colour order, is preserved. Other files probably need the same treatment. No new test is needed. Existing tests that hit a missing board element should still see the same exception message, and the formatter should report the header as clean.